The file dialog's columns can end up wider in total than the list's visible area, so some columns sit off to the side behind a horizontal scrollbar. When the dialog opens, every column should be in view. The dialog should widen to show them, but never past the room the screen has.

Today FileDialog::showEvent calls fitColumns. That makes each column at least as wide as its header and texts, and it keeps a column the person widened just as wide. Nothing checks the sum, so the header's length can go beyond the tree view's viewport and hide columns. I could shrink the columns instead. That would undo both the fit and the user's own widths. So I widen the dialog by the shortfall, capped at WindowPlacement::room of the screen's free area, and never narrow it. This is done before QDialog's show handler, so the dialog is placed over its window at the new width. It returns early when there is no tree view, no screen, or no shortfall. The tree view lookup moves into a shared fileList helper.

The test in ColumnsFitTheirHeadersAndTexts should check that the header length fits within the viewport. It should only check this when the dialog is narrower than the room. At full screen width the cap applies, and a shortfall may legitimately remain.